Justifying a whole text line by line costs more than it should. For every line that gets widened, the justifier first copies the line into a scratch buffer so that its wide reads cannot run past the end. The caller then appends the line end separately. When the caller already holds the text in one buffer that is known to have spare readable bytes after each line, that copy is wasted work in a hot loop. I want a way to justify such a line straight from where it stands, with its line end written out too, and with identical output otherwise.

Today AppendJustifiedLine handles every line the same way. Lines that are already wide enough go out unchanged, as do lines with no kashida points and lines whose kashida total exceeds MostKashidasPerPoint times the point count; these return AsGiven or LeftShort. Lines that are too long are scanned for a kashida point and go out unchanged as LeftShort or AsGiven; the spill path appends piecewise and calls the spill callback. Everything else goes through the fast path. That path does 16-byte stores into slack, and it reads from a copy of the line. The copy is shortCopy, or part of longBuffers, with 2 * kChunk bytes of room after it, so the 16-byte loads never leave memory the function owns. The copy happens unconditionally via memcpy. After the call, the caller still has to append "\r\n" itself.

The copy exists only to guarantee readable bytes past the line. If the caller can promise that guarantee, for example because the line sits inside a larger text buffer with enough padding, the memcpy buys nothing. The caller's separate append of the line end is also a second trip into Out for every line. So I want a variant that reads the line where it stands and emits "\r\n" as part of the same append.

I could add a runtime bool and branch on it, but the fast path is deliberately branch-free. I also don't want two near-identical bodies drifting apart. So I'll turn the body into a template, AppendLine<bool InPlace>, inside the anonymous namespace. The two public entry points become thin wrappers: AppendJustifiedLine keeps its behaviour with InPlace false, and AppendJustifiedLineInPlace uses true. The line end becomes a constexpr string_view that is "\r\n" when in place and empty otherwise. That way sizeWithEnd = size + kLineEnd.size() collapses to the old size for the copying variant. The promised padding gets a name, JustifyReadsPastLine, and a static_assert that 2 * kChunk fits within it ties the fast loop's reads to that promise.

Every exit has to emit the line end in the in-place case, not just the widened one. That covers the early AsGiven, the too-long scan returning LeftShort or AsGiven, no points present, and the over-budget LeftShort. A small asGiven lambda that appends the line, appends the end if InPlace, and returns the status folds all of those together. The spill path appends the tail and must then add the end too. In the fast path, copySize becomes zero when in place, so shortCopy is skipped and source stays at line.data(). The overflow check and the longBuffers size must use sizeWithEnd, so the two extra bytes written after `to` stay inside the buffer. The memcpy into the copy moves into the non-in-place branches only.

Outside this function, the header needs the new declaration. JustifyReadsPastLine probably belongs there as well so callers can size their padding. The whole-text justifier that currently appends "\r\n" after each line probably should switch to the in-place call where its buffer carries the padding. That is also the place to check how the last line's padding is provided.

Tests should pin down that, for every outcome (AsGiven, LeftShort, Widened via the stack buffers, Widened via longBuffers, and the spill path), the in-place output equals the copying output followed by "\r\n", with the same return value. They should cover an empty line, and lines sized so that sizeWithEnd plus kSlack lands just below and just above the 2048-byte stack buffer. They should also include a run under an address sanitizer where the line sits in an allocation with exactly JustifyReadsPastLine bytes after it, to show the reads stay within the promise.